When the player has solved a typed question and the puzzle's answer is not the one fixed solution, the puzzle rating and the hint search still act as if that answer were the only one. The rating should appear only when the puzzle has one known answer. It should stay blank otherwise, so it never rates the wrong puzzle or runs a search for every step. A cached rating must not carry over between the two states.

Right now puzzleRatingText rates whenever the clue board has any non-zero clue. In the other file, searchStep takes the shortcut of reading the hint straight from the stored solution whenever board.answer is set and cells are still open. Both rest on the puzzle having a single known answer. That holds for a generated or level puzzle, but probably not once questionSolved is set and g.solutionDifference is non-zero. Then searchStep has to really search, and following the hints to rate the puzzle would mean a search at every step. So I gate rating on g.formatResult > 0 and on that same "not a differing solved question" condition. searchStep gets the matching onlyAnswer test.

The rating text is cached by comparing RatedBoard, and the settings array fed into it does not yet include questionSolved. Toggling it would then reuse a stale lastText, so I add it to settings. The static_assert that settings fits in b.settings still has to pass. A test should check that the rating is blank with a differing solved question and is restored when questionSolved clears.